Functions that take a matrix currently accept only float64 arrays, and only through the existing array views. They cannot take a float32 array, and they cannot take an array whose layout is arbitrary, such as a transposed, sliced or strided one, as a matrix they are free to modify. Users have to convert or copy on the Python side first. I want matrix arguments to accept any 2-D float64 or float32 NumPy array in any layout. Float32 values should be widened exactly. Every other input should raise a clear TypeError saying what is expected. Large inputs should copy quickly.

This file converts arguments into Array1, Array2 and ArrayND. Each of these is a view over the caller's buffer that records the data pointer and the strides. NumPy is loaded lazily, and only the float64 descriptor is cached in float64_descr. No conversion today hands a kernel a buffer it owns. No conversion accepts float32 either. A kernel that wants to factor or otherwise work in place on a matrix therefore has to be given a separate copy, or the caller has to prepare a contiguous float64 array.

I'll add copy_matrix, which fills an OwnedMatrix with a row-major double copy. The header wires it in through a Converter<OwnedMatrix> specialisation. That converter only borrows the object during conversion and runs the copy in its check stage, so the scalar arguments that come after it are converted before the array is read. load_numpy also has to cache a float32 descriptor next to the float64 one, and it fails the same way if that descriptor cannot be obtained. Type matching accepts the exact cached descriptor or anything PyArray_EquivTypes considers equivalent, so non-native byte orders are not matched. A non-array, a wrong number of dimensions or any other dtype all return type_error with the single message "expected a 2D NumPy array of dtype float32 or float64". Per the header comment, that error carries no argument prefix.

I could force a contiguous double array through NumPy and then memcpy it. That would allocate a temporary NumPy array and would need the interpreter's allocation path. Instead, a templated copy_rows reads the strided source directly. When the column stride equals sizeof(T) and T is a double, it does a plain memcpy per row. For a contiguous float row, and for any strided row, it reads each element through memcpy into a T and widens it to double. Going through memcpy avoids unaligned dereferences when strides are odd. Negative strides also work, because the offsets are computed in npy_intp.

For speed I'll split the rows across pool::for_ranges. The grain is about 2^15 elements' worth of rows, computed as (1<<15)/cols and clamped to at least one row so very wide matrices still make progress. The workers touch only the native buffer and the output, never Python objects, and the calling thread keeps the interpreter lock and waits. That should keep the array alive for the whole copy. I still need to confirm in core/pool.hpp that for_ranges blocks until every range has finished.

The output is allocated with OwnedMatrix::uninitialised(rows, cols) before the copy. That is acceptable because the argument already holds rows*cols elements, so the size is known to fit. When rows or cols is zero, it returns right after allocating, which skips both the pool call and a division by zero cols in the grain computation. The branch on is_double is taken inside the lambda, so both instantiations of copy_rows are compiled.

Tests should cover several layouts: a C-contiguous float64 array, a Fortran-ordered or transposed one, a slice with a negative stride, and a float32 array whose values must compare exactly equal after widening. They should cover empty shapes such as 0×n and n×0. They should check that 1-D, 3-D, int64 and non-array inputs raise TypeError with exactly that message. A large matrix that spans several pool ranges should be compared against numpy's own astype copy. Finally, a test should check that changing the copy inside a kernel does not change the caller's array.